Two things are hard to see when the application runs over Fusion, and worst of all under a dark desktop palette. First, the journal filter's segmented switch barely shows which segment is chosen. The checked tool button looks almost like the others. Second, a context menu hardly stands apart from the window it opens over, because Fusion's faint panel outline blends into the background. The chosen segment should be unmistakable in light, dark and desktop-dark looks, in every accent theme. A menu's edge should read clearly against the window. Keyboard focus must still be shown by the existing ring.

Today the proxy style handles a few things itself. It draws its own focus rect for PE_FrameFocusRect. It draws ControlEdge's edge on check and radio boxes and on framed text fields. After the base style draws a combo box, it adds the outer edge there too. Everything else goes straight to the base style. drawsEdge holds the Fusion check inline, as a comparison of baseStyle()->name() against "Fusion". PE_PanelMenu is left to the base style. A checked segment in CC_ToolButton is drawn however the base style draws a sunken, checked tool button. Under Fusion that is a subtle shading, and on a dark palette such as #242424 with barely lighter controls it nearly disappears.

For menus, I let the base style paint the panel first and then stroke a rectangle in ControlEdge::colour over it. I do this only over Fusion, because that is the one base style whose outlines this class knows. Other styles draw their own menu frames, and a second border there would clash. A menu is square, so I turn antialiasing off and draw option->rect shrunk by one on the right and bottom. That way the one-pixel line sits on the outermost pixels, whole to the corners. Because the Fusion test is now needed in two places, I pull it out as isOverFusion() and have drawsEdge use it. That leaves drawsEdge's behaviour unchanged.

For the segment, I don't want to recolour every checked tool button in the application. Only the switch segments should change, so the widget has to carry a mark. A ChosenSegment helper will mark the widget and supply the fill and the text colour that reads on it. JournalPage marks each segment when it builds the switch. In drawComplexControl I take over only when the control is CC_ToolButton, the option casts to QStyleOptionToolButton, the widget is marked, and the state is both On and Enabled. A disabled chosen segment keeps the base style's look, which keeps it plainly disabled. I fill option.rect as a rounded rect with frameRadius, the same radius as the focus ring, so the two line up.

The label is the subtle part. If I passed the original option through, the label would be shifted as a pressed button and coloured for the old ground. So I copy the option and clear On, Sunken, MouseOver and HasFocus from it. That puts the text where it stands when the segment is unchosen, so choosing a segment doesn't jitter its text. I set ButtonText to ChosenSegment::textOn(fill). I compute the label rect the way a tool button's contents sit: SC_ToolButton inset by PM_DefaultFrameWidth. I draw it through proxy() so any other overrides still apply. I don't paint focus here, because the separate ring already marks it.

Picking a fill that stands apart from each ground needs the walk in FocusRing to accept an arbitrary list of grounds, not only the palette's three. So firstApartFrom is split out of firstApartOnGrounds, and ChosenSegment probably uses it.

A test should take pictures of the windows rather than trust the code. The chosen segment must contrast strongly with the same segment unchosen. A menu's outermost pixels must contrast with the window colour. Both must hold in the light, dark and desktop-dark looks, across every accent theme. The same test can check that the date field's calendar shows every weekday name whole, since DayField now fits its calendar before opening.